Loaded days should take their records straight from the pool's arena while behaving exactly as if the records had been appended one by one. The cursor should end on the last record, the same size limits and failure reports should apply, and loaded texts should remain editable.

Right now a loaded container reserves room in the arena with Reserve and then has its records appended. InArena() asks the arena whether it holds Storage each time. This file also creates arena texts: NewArenaText marks the byte before a text with InArena (1), and NewText marks it with OwnBlock (0). I am replacing Reserve with an adopt step that takes records already written into the arena. It checks each growth step the appends would take, so a refused step keeps the records before it and reports the failure. The container keeps a flag for arena storage. The loading side now owns arena text creation, so NewArenaText and the StoreArena include leave this file.

What has to stay is the marker convention. Here I only need OwnBlock as 0, with a comment saying the arena texts use 1. Wherever NewArenaText now lives has to keep writing 1 and the terminating zero. Code that frees or replaces a text probably reads that byte, so it needs a look. Tests should pin three things: ReplaceText works on a loaded name, Current equals the last record after loading, and a refused third step leaves 200 records with one report.